Checking a Folder(s) or File(s) entry is written out by hand in several places. The window's box handlers parse the text into a throwaway list only so that a bad entry throws. The history-loading callbacks in the window and in the fuzz harness do the same. These copies can drift apart, so a box could accept an entry that loading a history rejects, or the other way round. There should be one shared way to check an entry, and every caller should use it.

Today Update_cboxFolders and Update_cboxRootFolder each build a local kes::TkesFoldersToSearch and call ParseFoldersToSearch on the text, only for the throw. Update_cboxFiles does the same with TkesFilesToSearch and ParseFilesToSearch. LoadHistories sets ValidateFolders and ValidateFiles to lambdas that repeat those two-line bodies, and the fuzz Load helper repeats them again. The parsed result is always thrown away, so what each caller really means is "check this entry, throw if it is bad." I want that meaning in one place. I'll add two free functions beside the parsers in namespace kes, one per kind, that build the local list, parse into it and discard it. They throw what the parsers throw, so the exception messages and the "Invalid Syntax" prefixes the leave-box texts rely on stay the same.

Because each function takes a const std::string&, I can assign it straight to the ValidateFolders and ValidateFiles callbacks instead of wrapping it in a lambda. That probably fits the callback type, though I should confirm it is a std::function or a function pointer with a matching signature. I'll also declare both functions in the header, with a comment saying they exist only to check an entry and that they throw. The empty-value early return in the handlers stays as it is. The root folder box keeps using the folders check. The fuzz harness should switch to the shared functions too, so it exercises exactly what the window does. No behaviour is meant to change, so the existing tests should still pass, and a bad entry should still throw the same message from both the box handlers and the history load.